The class overview counts review drills of missed problems as records of topics not on the menu. So every review a learner takes inflates the "unknown topic" count, and the teacher gets warned about strangers that are really ordinary reviews. Reviews should fill no topic cell and should not be counted as unknown, while records that truly match no topic still should be.

Today make_table walks every entry, and any entry whose topic falls outside 1..kTopics bumps unknownTopic and is skipped. A review drill is stored under the title "ふくしゅう". That title is not a menu topic, so topic_number probably yields something out of range, and each review is counted as a stranger. Skipping it from the cells is right, because a review mixes topics and belongs to no column. Only the counting is wrong. I'll keep the skip and just not count an entry whose topicTitle equals the review title. The title lives as a file-local constant in the review-starting code, so I'll move it into the review header as review::kReviewTitle and make both the starter and classtable use it. That way the two cannot drift apart. The comment on unknownTopic should mention that reviews are set aside.

A test should give two review entries plus one entry with a title that really is unknown. It should then check that unknownTopic is exactly 1 and that every cell in the learner's row still has zero drills. This pins down that reviews are neither counted nor spilled into some topic's cell.